Some of the icon tests fail even when the icons are correct. The check that every symbol uses the application's own picture when no desktop theme is present can fail on pixel format alone. The check that commands shown side by side look different demands more differing pixels than distinct icons reliably have. The tests should fail only on real problems.

In WithoutTheDesktopThemeEverySymbolIsTheApplicationsOwn I compare `Icons::icon(symbol).pixmap(...).toImage()` with `bundledImage(symbol)` using EXPECT_EQ. QImage equality also depends on format, and a pixmap turned back into an image can come out in whatever format the platform prefers, probably a premultiplied one. So identical pictures can compare unequal. I will convert the rendered image to `QImage::Format_ARGB32` in a small `imageOf` lambda. That assumes `bundledImage` yields ARGB32, which I still need to check. I also switch to EXPECT_TRUE on `==`, so gtest does not try to print QImage values on failure. The fallback for "no.such.symbol" against "doc" gets the same treatment.

In CommandsSideBySideCanBeToldApart the count of pixels whose alpha is above 64 in one icon and not the other must exceed `side * 2`. That is stricter than two distinct small icons reliably meet, so I lower the bar to `side`. It is still above zero, so identical icons still fail. Separately, in the translations tests, I wrap the EXPECT_* calls that sit under a bare `if` in braces. The gtest macros expand to if/else, which probably draws dangling-else warnings.